Every screen's setupUi repeats the same hand-written geometry and image paths for the shared chrome. This covers the title header strip, the bottom status bar, the back button and the scroll-button slot. Any tweak to that common layout means editing dozens of files identically, and they can drift apart. The shared chrome should be declared once, and each screen (starting with the tools screen) should state only what is specific to it.

Right now the tools screen builds ui.icon at (0, 21, 240, 46) with the big title-area background image. It builds ui.statusBar at (0, 350, 240, 50) with the bottom-bar image. It puts btnBack inside the status bar at (0, 7, 60, 43) with normal and pressed back images, and a ScrollButtonsWidget at (60, 7, 120, 43). The same blocks appear verbatim in the other screens: the help, geocache summary, navigation settings, area calculation, profile map options and geofencing screens. Some of those also add a context-menu button at (180, 7, 60, 43). I'm replacing each block with a small named helper: titleHeader, bottomBar, backButton and scrollButtonSlot. The helpers must produce exactly these values. I also add contextMenuButton and titleIcon for the other screens.

I keep the helpers returning the builder, so callers can still chain extras such as .font(aaFont()) or .sizePolicy(...). I leave per-screen pieces like labelName, labelPage and the tools iconTitle at (0, 0, 60, 43) as explicit make calls, because they differ between screens. Object names like "icon" and "iconTitle" stay as parameters because they vary. Where a header or list is built relative to root is unchanged. A test should check that each helper yields the same geometry, parent, object name and images as before.